The test that kills a saving process and then checks the settings file uses random timing. A child saves texts in a loop and gets killed at random moments. Whether any given kill falls in the middle of a save depends on luck and on how busy the machine is, so the test can pass without ever reaching the risky points, and a failure can't be reproduced. I want every point inside a save where a kill could stop it to be tried exactly once, on every run and on any machine. The file must always end up holding a complete text.

Today the kill test forks a child that saves two texts in turns, forever. A seeded mt19937 picks moments to send it a kill, 60 times in all. The seed keeps the sequence of delays fixed, but where each kill lands relative to the save still depends on scheduling and load. Nothing ensures that the stretch between writing the new data and replacing the old file is ever hit. A pass therefore proves little, and a rare failure would be hard to chase down.

I want the kill point counted in the child's own system calls, not in time. A save is a fixed sequence of calls: open, write, sync, rename and so on. Killing the child as it enters its n-th call, for n from 1 upward until the save finishes without being killed, covers every boundary exactly once. ptrace does this directly, which is why I'm choosing it over sleeping before a kill or adding hooks inside the save code. Sleeps are still timing. Hooks would change the code under test. So I'm adding a KillAtSystemCall helper next to RunInChild. The child calls PTRACE_TRACEME and raises SIGSTOP so that the parent can set TRACESYSGOOD and EXITKILL before body runs. Then the parent steps with PTRACE_SYSCALL. Stops marked 0x80 come in pairs, entry then exit, so I toggle inCall and count only entries. Killing at an entry means the call never runs. Any other stop signal is handed on to the child on the next resume, except the initial SIGSTOP, which the first waitpid consumes.

The result is a three-way outcome. Killed means the kill landed. Finished means body returned before reaching that call, which is how the test knows it has walked past the end of the save. CannotTrace covers a failed fork, TRACEME or SETOPTIONS being refused (for example under a restrictive ptrace policy or inside a container), and a lost trace partway through. In that case the test should skip rather than fail. Every exit path has to reap the child. The syscalls of body itself include whatever libc does lazily, so counts may vary between builds. That is fine, since the loop runs until Finished.

The test file changes with this. The random, set, sched and signal includes go, and the fixture moves to a shared temporary folder type in place of its own mkdtemp and cleanup. The test should walk the call index over three cases: saving over the user's original file, saving over a previously saved one, and saving a shorter text over a longer one. After each kill it should assert that the file equals either the text from before the save or the text being saved, never anything in between.